The Galilean satellite series take a full row of 21 multipliers per term, one for every fundamental argument, even though nearly every term uses only a few angles. Each term also gets its own sine or cosine of an extended-precision sum. That makes evaluation costly and the tables large. We want each term to carry only the angles it actually uses. The table generator should refuse any data line that will not fit that shape, and should say which line failed. The existing table tests should keep checking the same facts about the data.

Today every GalileanTerm holds a coefficient and a std::array of 21 int8 multipliers. The tests read that array directly. LargestTermOfEachSeries compares largest->Multiplier with an expected array built by Arg, which casts each multiplier to int8. The Callisto latitude check compares t.Multiplier the same way. The d'Alembert test sums t.Multiplier[j] over ArgL1..ArgPiJ, skipping ArgPhiLambda. All of this breaks once the term becomes a compact list: a FactorCount followed by up to GalileanMaxFactors entries of {Argument, Multiplier}. In that form a zero multiplier is left out, not stored.

The tests should keep asserting what they assert now. I don't want them rewritten around the new layout. So I'll add a small helper in the test file, MultipliersOf. It expands a term back into a dense array indexed by GalileanArgument, with zeros where the term has no factor. The dense array becomes a local alias, Multipliers, typed as std::array<int, GalileanArgumentCount>. Using int instead of int8 means Arg no longer needs a cast, and the comparisons don't depend on the storage width. Each comparison then goes through MultipliersOf, and the d'Alembert sum reads the expanded array. I could have compared factor lists directly in each test. That would tie every expectation to the factor order and would force rewriting all the LargestTerm rows, so the dense view is simpler and keeps the rows as they are.

The generator is the other half. It now rejects any argument that can't be stored: a multiplier beyond 7 in absolute value, no angle at all, or more than 6 angles. The existing GeneratorParsesOnlyLinearCombinationsOfKnownNames test already checks that bad input gives an empty output and an error that mentions "line 2". I'll extend it with one case for each new failure. "8*l1-8*l2" breaks the multiplier bound. "l1-l1" cancels to no angle. "l1-l2+pi1-pi2+om1-om2+psi" has seven distinct angles. Each case runs through Generate with a radius row, and the test expects an empty string plus an error mentioning "line 2". I'll stream the argument into the failure message so a regression shows which case slipped through.

"l1-l1" is the subtle case. It only fails if ParseArgument sums repeated names into a single multiplier before the generator counts factors. The generator's loop counts non-zero multipliers in *m, so the cancelled term ends up with zero factors and hits "argument without an angle". That is what I want, because the runtime phasor product reads Factors[0] unconditionally and would go wrong on an empty term. The seven-angle case relies on each name landing on its own index. Those are seven different names, so it does.

The bound of 7 also matters at runtime. The evaluator indexes instant.Powers by argument and multiplier, so the power table has to cover ±7. That matches GalileanMaxMultiplier in the header, and the generator's MaxFactors and MaxMultiplier mirror the header constants. The header, the generator, the generated tables and the evaluator all change together. Of these, the test file only needs the helper and the new rejection cases.

The tests should pin down three things. The largest term of each series and Callisto's second latitude term must be unchanged in value. d'Alembert's rule must still hold when computed from the compact form. And the generator must refuse anything beyond the room of a generated term rather than emit a truncated one.